Tests and benchmarks that push pages onto the navigator keep the returned coroutine task in a throwaway local and silence it with Q_UNUSED. That hides what is meant and repeats everywhere. The navigator pushes should be started explicitly as fire-and-forget work, one readable call each.

In the benchmark, BM_TvHubLongestGap creates a TvHubScreen, calls nav->push(hub), stores the result in a local named task, and marks it Q_UNUSED. Then it waits with QTest::qWaitFor for the posts and the movie strip's timer. The local exists only to keep the compiler from warning about a discarded result, which suggests the push return value is probably marked nodiscard. It gives no hint whether the task has to outlive the statement. The same pattern repeats across many test files, sometimes twice in a row (below and task) with two Q_UNUSED lines.

I'll route each push through DetachedTask::start from platform/core/DetachedTask.h and include that header wherever it's used. I'm choosing this over a [[maybe_unused]] local or a void cast because it states the intent in one place: the push runs on its own, and nobody waits on it. Whether the behaviour matches the old local-holding form depends on how the task type handles destruction, so that needs a look. The benchmark's wait conditions and its 1500 ms settle stay as they are. The existing waits on focus and loading should still pass. The benchmark should still reach a loaded hub with a running strip timer within the 20000 ms limit.